The English serial-port test builds its "port not connected" text by hand through its own file-local constant and a direct translate call. Other tests probably look up translated UI strings through a shared helper. This test should get the expected text the same way, so every test resolves translations consistently.

Right now openScanAndClose uses an anonymous-namespace constant, kNotConnected, holding "串口未连接". It builds the expected string with QCoreApplication::translate in the "mainWnd" context. Then it checks that none of the captured MessageBoxSeam boxes carries that text after the device scan. The check itself is fine. The lookup, though, is a one-off that skips whatever shared helper the tests use to get a translated string. If that helper does anything beyond a bare translate call, such as making sure a translator is loaded or checking that a translation exists, this test quietly misses it.

I'll switch the lookup to the shared shown(context, source) helper, give it the literal context and source inline, and drop the now-unused namespace. I still need to confirm that shown is declared in a header this test already includes and that it takes two C strings. The test should keep asserting that no box matches the translated not-connected message after the scan finds ids 1, 2 and 3.